The list tests mostly check element values and counts, so a broken back-link or stale container pointer could go unnoticed. Several entry points are never called with null or out-of-list arguments. Nothing covers the most common teardown: the destroyed object is the record that embeds its own cell, either inside a visit or through clearObjects and removeObject. I want tests that check the whole ring in both directions, cover detach at the head, middle and tail, and cover the remaining argument and state errors. Under ASan, they should also show that the list never touches a cell after its record is freed.

Today most list tests check the list through `values()` and `List_nElem`. Both only walk forward from the head, so they cannot tell a correct ring from one whose `pPrev` links or `pContainer` fields are wrong. `VisitorMayDetachEveryCell` keeps its records on the stack and only detaches them. If the visitor read the next link from a cell the callback had already finished with, that test would still pass. Nothing tests a destructor that frees the record holding the cell, and that is how callers really tear down a list of records.

To fix the first gap I want one helper, `expectRing`, that takes the list and the cells expected from head to tail. It checks the count. It walks forward from `sAnchor.pNext`, checking each cell, its `pContainer` and that `pNext->pPrev` points back to it, and it must arrive back at the anchor. Then it walks backward from `sAnchor.pPrev`, checking only that each cell is the expected one. An empty vector then means the anchor points to itself, so the same helper covers emptied lists. One helper used everywhere is better than adding a few extra `getPrev` checks to each test. It lets me swap the bare `List_nElem` checks in the push tests and in the double-push test, including the still-empty `other` list. Because `ASSERT_EQ` inside a void helper only returns from the helper, a bad pointer stops the walk before it goes further.

Detach needs its own table-driven test covering index 0, 1 and 2 of a three-cell ring. Each case builds a fresh local ring so the cases cannot affect each other. After detaching, the two remaining cells must still form a good ring. The detached cell must have null `pContainer`, `pPrev` and `pNext`, but keep its `object` link, because the record still owns the cell.

For the free-inside-a-visit case I change the visitor test to allocate records with `new` and pass a callback that detaches and deletes the record it is given. The visitor must return null, and the list must end up an empty ring. The real check comes from ASan: if the visit reads the deleted cell to find the next one, ASan reports a use after free. In the same way, a new test fills the list with heap records and calls `List_clearObjects` with `deleteRecord`. It expects three destructor calls and an empty ring. It then does the same for a single record through `List_removeObject`.

The null-argument test grows to cover the calls it skips: `List_clearObjects` with a null list, `List_initPool`, `List_remove`, `List_removeObject`, both front pushes, `List_popBack`, `List_getHead`, `getNext`/`getPrev` on null, and `List_visitor` with a null list. Head and tail of an empty list must be null. A cell that is in no list must give null from `getPrev`. Both `List_remove` and `List_removeObject` on such a cell must return `QOV_ERROR_WRONG_STATE`. For the second one I also check that the destructor did not run, because removing nothing must destroy nothing.

Supporting changes: the `destroyed` counter and `countingDestructor` move above the fixture, and a no-op counter `countOnly` is added, because the null-argument test now needs them. `detachAll` becomes `detachAndDelete`. If any of these tests fail, the cause is probably the visit or clear order in the list code itself, and I would look there next.